Writing out a wide integer, as JSON text or into a BJSON string table, goes through a clumsy copy step today. The caller asks KuWideInteger for its length, allocates a std::string buffer, and has the value fill it. Wide integers should simply expose the decimal text that gets written, whether the value fits in 64 bits or not. Separately, the BJSON warning for an over-wide integer cuts the text at 40 characters without showing that it was cut, which misleads readers.

Right now KuWideInteger keeps an int64 and, only past 64 bits, a digits string. Its text(out, size) writes into a caller buffer and returns the full length. Because of that, both wideInteger() in the text writer and the kWideInteger branch that feeds tableRef(5, …) build a std::string of textLength()+1 bytes and copy into it, then use c_str(). The 64-bit case also runs snprintf twice per call.

I'll change the type so it always owns its decimal text in a KuString named written. The int64 constructor formats once with PRId64, and the text constructor keeps what it is given. A separate fits64 flag replaces the old test of "digits is null" in int64Value. After that, text() can return a const char* and textLength() can return the stored length. Both writer call sites shrink to a plain put/tableRef on that pointer with no temporaries. I could have kept the buffer API and only tidied the callers, but the type already holds the string beyond 64 bits, so storing it always removes the formatting work and the copy. The header comment and the include of <string> in the number source need updating too.

In the BJSON warning, %.40s silently cuts long integers. I'll append "..." when text->length is over 40, in both the keyed and unkeyed forms. Tests should check these things: round-tripping a value inside int64 and one far outside it, giving the exact digits in both the JSON output and the BJSON table; int64Value returning false only for the oversized one; and the integer in the warning being followed by "..." only for texts longer than 40 characters.